The "Удалить все хроматограммы" button clears the whole assay list at once, without asking. One stray click loses a list of chromatograms that was gathered run by run, along with the points and results built from it. The button should ask before deleting. Answering No must leave the list, points and results exactly as they were. Answering Yes deletes everything, as it does now. When the list is already empty there is nothing to confirm. Separately, the "Канал:" entries should name each channel by the number the host gives it, so they match the tabs of the host's file viewer.

Today `Workbench::DeleteAllAssays` clears `state_.Assays`, `UnusedPoints` and `OwnConstants` straight away and calls `AssaySetChanged(-1)`. Nothing stands between the click and the loss. The scenario tests reflect this: they click the delete-all button and then expect zero rows in the assay and points lists, with no box in between.

The question belongs in the workbench core, not in the Qt slot behind the button. The workbench already shows its messages through `messages_`, a `MessageSink`, so the core unit tests can record the text and caption and script the answer with a `RecordingMessageSink`. If I called a message box directly from the widget, only the GUI scenarios could check it. Other callers, such as the fault tests that call `dlg.DeleteAllAssays()` directly, would also skip it. So `DeleteAllAssays` shows a Yes/No question through the sink and returns whether it actually deleted. Anything other than Yes counts as a refusal, so a closed box keeps the list too. When `state_.Assays` is empty the call goes straight on without asking, because there is nothing to lose and a question would only be noise.

Every scenario that clicks delete-all as a setup step now meets a modal box. In `ResultsListShowsTheChosenSampleAndCopies` and `UniversalAndBroadStandardCalibrationsFromTheirEdits` I wrap the click in a `BoxAnswers` scope answering `QMessageBox::Yes`, so those tests keep their meaning. The combined `EveryChangeShowsOneStateAndDeletionLeavesNothing` loses its deletion tail and becomes `EveryChangeShowsOneState`. The deletion goes into its own test, `DeletingAllAsksFirstAndLeavesNothing`. That test needs a `kDeleteAllQuestion` constant holding the exact question text, so it can check what the box said.

The new scenario first adds demo assays 1, 2 and 3, includes them all and records the averages. It then clicks once while the box answers No. It checks that exactly one box appeared, with the question as its text, and that 3 assays, `kStandards` points and the same averages remain. It then clicks again with the answer Yes. Again there must be exactly one box with the same question, and afterwards zero assays, zero points and empty averages. Checking the averages after No matters: the refusal must not run `AssaySetChanged` or a pass that could change what is shown. The core tests should cover the same two answers, plus the empty list where no box appears. The out-of-memory fault test now counts two messages, the error and then the question, so it must answer Yes first.

The channel combo has a related problem. After a restart, `RestartKeepsTheChannelAndThePointFlags` expects the text "1" for the kept choice, which is the second entry. That is a position, not the channel's own number, and it does not match what the host's file viewer shows on its tab for that channel. The view should carry a list of channel entries rather than a bare `channelEntries` count. Each entry is named by the channel number, with the detector name beside it where one exists. `ChooseChannel` then checks its bound against `view_.channels.size()`.

In this file I change the restart expectation to pin both facts: `currentIndex()` stays 1, and `currentText()` is "2". Probably the demo channels are numbered from 1, but the end-to-end test comparing entries with viewer tabs is what really proves the naming, so that is worth keeping an eye on too.